When NLS_LANG is unset, or set without a character set, Oracle's client falls back to US7ASCII. Every Cyrillic letter it converts then comes back as "?". The program should make sure the client uses a character set that keeps these letters. It should still respect any language, territory or character set the user has already set.

Today nothing decides NLS_LANG for the Oracle client before the ODBC driver loads. A user with no NLS_LANG, or with only "RUSSIAN_RUSSIA" or "RUSSIAN_RUSSIA.", gets US7ASCII, and Russian text turns into question marks. I want a small pure function in this header, next to oracleSessionStatements. It takes the current NLS_LANG bytes and returns what the client should read. The engine can then set the result in the environment before the driver loads; where exactly that happens still needs a look. Keeping the function separate from the environment lets a test check it without touching the process state.

The rule is this: if a dot exists and something follows it, the value stays as it is. Otherwise ".AL32UTF8" goes after whatever comes before the dot, or after the whole value when there is no dot. An empty value therefore becomes ".AL32UTF8", so the client still chooses the language and territory itself. I use QByteArray because environment values are bytes. Tests should cover the empty value, a value with no dot, a value with a trailing dot, and a full value the user chose, which must come back unchanged.